The DSFinV-K export trusts every amount and quantity it reads from the fiscal journal. A damaged or forged journal can carry values no till would ever book: prices like 1e300, NaN, a quantity of -2147483648, or a VAT rate of -100. When it does, the export rounds out-of-range doubles to integers, overflows its 64-bit sums and can divide by zero. That is undefined behaviour, and the CSV output is then garbage. The export should still complete on such a journal. Absurd values should be held at a fixed bound, and every sum and VAT figure in the files should stay finite and bounded.

Today `Cents` converts a journal amount with `std::llround` on a double that comes straight from the entry. For 1e300 or NaN that result is unspecified. The same pattern recurs in the discount split in `SaleLines` and in `Net`. Every total is built with plain `+=` on `int64_t`: the per-rate gross map, the discount total, `payments` in the writer, the per-key VAT sums `k[0..2]`, the transaction `total` and the business-case sums `c[0..2]`. Enough large lines overflow these silently. `Net` also divides by the integer `100 + l.rate`, so a forged rate of -100 divides by zero. `Line::quantity` is an `int`, which cannot hold the negation of -2147483648. The comment I am adding says the field must turn round any quantity read, probably where a reversal flips its sign. That spot still needs a look.

I could reject such a journal outright. But the export's job is to produce files from whatever the journal holds, and a hard failure over one nonsense line would block the whole period. I could also move the sums to `__int128` or to long double. That only pushes the problem further out and changes the output format's arithmetic. So I clamp at the source and saturate the sums. I am adding one helper that turns a cent value held as a double into an integer. It maps NaN to 0 and clamps to ±1e15 cents before `llround`. That bound is far beyond any real till but leaves plenty of headroom below `INT64_MAX` for sums. `Cents` routes through it, and so do the discount share and `Net`.

For the sums I want a saturating add. `__builtin_add_overflow` detects overflow without undefined behaviour. On overflow I set the sum to `INT64_MIN` or `INT64_MAX` according to the sign of the addend, which is the only direction an overflow can go. Every `+=` on money above goes through it. That includes `left -= share`, which becomes an add of `-share`. Negating is fine because `share` is already clamped to ±1e15, so `-share` cannot overflow.

Edge cases. In `Net` I change the divisor to `100.0 + l.rate`. A rate of -100 then gives infinity, or NaN when the gross is zero, just as the old divisor already did once converted to double. The clamp turns these into the bound or 0. In the discount split, `total` may itself be saturated, and `discount * gross / total` is computed in double and clamped, so nothing escapes. The last share is `left`, which after saturation is still an integer and is only clamped again. Widening `quantity` to `int64_t` keeps `rate` a plain `int`, so the `ByRate` keys are unchanged. I still need to check where `quantity` is printed or multiplied, so that the wider type flows through cleanly.

Beyond this file nothing needs to change for the export itself. The writer's `Money` formatting probably takes `int64_t` already, but I should confirm it handles values near the saturated extremes without its own overflow when it scales to five decimals.

A test should build a journal entry through the real chaining helpers. It needs lines with 1e300 prices, a -1e300 line at rate -100, a quantity of -2147483648, a 1e300 discount, and a storno carrying NaN. The export must still exit with 0. The first line's unit gross must read exactly the bound, 10000000000000,00000. Its quantity must survive as -2147483648,000. Every gross and net in the VAT lines and every transaction gross must stay within a fixed generous limit rather than wrapping.